Whenever the client or supplier code field changes in the registry form, the duplicate check re-prepares the same lookup query for each role, and it does so on every edit. This adds needless overhead on a field that changes often. The check should reuse prepared statements, and its behaviour toward duplicates must stay as it is.

Right now tabAnagrafCOD_CLI_FORChange loops over Ruolo::Cliente and Ruolo::Fornitore. For each role it calls store::Statement::scalar with a SELECT FIRST 1 RAGIONE ... WHERE <code column> = ? AND ID IS DISTINCT FROM ?. That is a one-shot helper, so the SQL is probably prepared and then thrown away on every call. The SQL text depends only on colonnaCodice(r), which means there are just two distinct statements. I want to take them from anno_.statement(transaction, sql). That looks like a per-year cache keyed by the SQL, but I still need to confirm it really caches and that it is tied to the transaction.

With a cached statement I have to do the work scalar did for me. I bind with bindAll, fetch once, take value(0) or fall back to a null SqlValue when there is no row, and then close. The close matters because a statement left open could break the next reuse or the next loop iteration. The refusal message and the null check stay unchanged. A test should check two things. First, a duplicate code under either role still refuses with the existing ragione. Second, the record's own ID is excluded, so repeated edits do not falsely trigger the refusal.